Closing a project, or rebuilding its modules, while automation scripts are running freezes the window until every script has ended or run out its stop bound. Stopping should leave the window responsive instead. The scripts should still be asked to stop and be given their bound. During that wait, opening or creating another project must be refused, because the waiting project would otherwise be closed on top of it. An Exit during the wait should be carried out once the wait is over, not lost.

Today `close()` emits `prepareToClose`, deletes the panels, calls `stopMovingDrives()` and then goes straight to `performHostAction(DeleteModules)`. `rebuildModules()` likewise calls `stopModulesThatGo()` and then `CreateModules`. The host's stop of an automation module whose thread runs probably waits for the script on the GUI thread, so input freezes for up to the module's bound. If a script is then waiting on something that thread holds, such as the interpreter lock, the wait can only end by timing out.

I want to stop the script modules first, in a private `letScriptsEnd(modules)`. It posts `requestStop()` into the host's thread, where each module lives, with `ZorQueuedCall::post`. It then runs a local `QEventLoop` until each module has emitted `finished` or `destroyed`, or until a timer at the largest `stopTimeout()` fires. Checking `isFinished()` after the post covers a thread that has already ended. The host's stop afterwards waits only for what is left of the bound. I prefer a nested loop to a blocking wait on each thread, because only a loop keeps the window taking input. `rebuildModules` passes only the modules whose key is no longer valid, and `close` passes all of them.

A nested loop brings reentrancy. The window's events may call `close()` again, so an `m_closing` flag cleared by a scope guard makes that second call do nothing. The destructor must not run events at all, so `m_destroying` skips the loop there. A wait counter drives `isWaitingForScripts()`, and a `scriptsWaitOver` signal lets the window refuse New and Open and defer its close until after the wait. Tests should check that a close or a rebuild with a running script keeps processing events and ends within the bound. They should also check that a nested close is ignored, that Open and New are refused during the wait, and that an Exit during the wait happens after it.